The long-line handling in the editor box, which breaks a very long line into displayed chunks, is covered today only by hand-picked scenarios such as cut-and-undo across breaks or pasting from the toolbar. Those tests can miss combinations of edits that land right at or beside a break. We want a randomized but reproducible test. It should mix deletions, newlines, selections, cuts, word deletions, undo and typing near the breaks. After every step it should check that the displayed text and the real text still agree. At the end, a full undo should return the original, and a full redo should return the edited result.

The existing LineaLargaTest cases each exercise one path. CutAndUndoAcrossBreaksKeepTheText, for example, overwrites a selection, checks coherence and undoes once. Each case builds on the fixture helpers: pon, lineaLarga, fronteras, ponCursor, actual, iguales, coherente, original, and caja->textoMostrado(). The weak spots in this design are the break positions. An edit there has to keep the real text and the area's document in step, and the hand-written cases probe only a few of those spots. Sequences of mixed operations, especially undo interleaved with cuts and Ctrl+Backspace, are the likeliest source of drift. The code gives me no way to enumerate those sequences by hand.

So I plan a seeded fuzz test. I use std::mt19937 with a fixed seed so any failure reproduces exactly. I build a 600/6000 long line and run 300 steps. About two out of three times, the cursor position is drawn from fronteras() with an offset of -1, 0 or +1, clamped to the document length. Otherwise it falls uniformly anywhere. One time in four I add a selection anchor up to 20 characters away, which gives selection-spanning deletes and cuts. In a third of the steps, the action is typing "k ". In the rest it is a key from a fixed table: Backspace, Delete, Return, Left, Shift+Right, Ctrl+X, Ctrl+Backspace, Ctrl+Z. The length comes from characterCount() minus one, so p and ancla stay within valid cursor positions. I must guard the frontier pick with !f.empty(), because edits may remove every break.

After each step I assert that textoMostrado() as a u32 string equals actual(), and I tag the failure with the step number so I can find the offending move. I use ASSERT rather than EXPECT so one divergence does not cascade. At the end, coherente runs a full consistency check. Then I undo until isUndoAvailable is false and expect both actual() and the displayed text to match original. Then I redo until isRedoAvailable is false and expect the saved final text back. That pins down that the undo stack is complete and does not get fragmented by break handling.

The test needs <random> and <string> for the engine and std::to_string. No production code changes are intended here. If the test fails, the fix belongs in the break logic, and that still needs a look.